The decoder has no test for a beacon keyed while its tone is being swept by satellite Doppler. In a low-orbit pass the tone follows an S-curve of about 250 Hz either side of its centre, and it moves fastest at up to 230 Hz/s, which is exactly where a beacon is likely to be keyed. The decoder must copy a beacon keyed through that steepest stretch, at several sample rates and speeds, with no false beacons. The test recordings must also report where the sweep is steepest, so a test can check that the beacon actually straddles it.

The tracker follows the tone with a Viterbi path that may step by the largest Doppler rate. Its decided frequencies are smoothed by a local straight-line fit. The neighbouring decoder tests cover interferers, offsets and streaming, but none drives the tone along the Doppler curve at full rate. That is where the smoothing matters. A line fit over the frames on each side can fall behind the bend of an S-curve, and a weak slope estimate can drag a steady tone around. I am reworking the smoothing into a weighted mean less a slope and bend taken from a parabola through the strong frames. This needs a test that fails if the track lags the sweep.

In the generator, the sweep centre is drawn as 0.3 of the recording length plus up to 0.4 more at random, and the recording keeps no record of it. I will store it as driftCentreSeconds on Recording so a test can confirm the first beacon starts at least 2 s before the centre and ends at least 2 s after it. Without that check, a seed could place the beacon on the flat ends and the test would pass for nothing, so those are hard asserts.

The parametrized DecoderDrift case sets driftHzPerSecond to 230, which matches kMaxDriftHzPerSecond. It uses 0 dB SNR and no other traffic, and runs across rates from 8000 to 48000 Hz, speeds from 14 to 26 wpm and varied tones and seeds. It requires zero false beacons, exactly one decoded beacon and no more than 2 character errors. This pins down that the path keeps up at the steepest slope rather than jumping off the tone.